The drag benchmarks only measure a tattoo being dragged over a scene whose paint layer is fully painted. That is the worst case, but most real sessions drag tattoos over a paint layer that is empty or barely touched, so the numbers say nothing about the usual cost of a frame. It also hides whether an empty paint layer is actually cheap to draw. I want each benchmark, the bare full frame and the move and rotate drags, reported twice over the same heavy scene: once with an empty paint layer and once with a fully painted one, so the two costs can be compared side by side.

Right now every benchmark here builds its scene through PrepareFullScene. That loads the 2048-pixel photo, places 50 layers, paints the whole paint layer and marks every paint tile dirty. GrabFirstLayer calls it for the move and rotate drags, and BM_BareFullFrame calls it directly. There is no way to get the same scene without the painting. So every figure includes the cost of drawing a full paint layer, and the file's opening comment describes only that one steady scene.

The fix is a single switch on PrepareFullScene for whether the paint layer gets painted. I'll give it a default of true. Other callers, probably frame tests, keep the painted scene they rely on without being edited. Inside, only PaintEverything becomes conditional. MarkAllPaintTilesDirty still runs either way, so the first frame still walks every tile in both variants. With an empty layer, what the frame then does with empty tiles is part of what gets measured, which is exactly the point. The header comment on PrepareFullScene needs rewording so it says the painting happens only when asked and that the tiles are marked dirty regardless.

On the benchmark side, I could write separate functions for the painted and empty variants, which would double the three bodies. Instead I'll register each benchmark with Arg(0) and Arg(1) and read state.range(0) != 0 as the painted flag. GrabFirstLayer gains a bool parameter and passes it through to PrepareFullScene, so the drag setup stays the same for both variants. The existing registration settings stay as they are: milliseconds, UseRealTime, and Iterations(1) on the two drags. The events-per-second and frames-per-second reporting is untouched. The file comment at the top should say that argument 0 means an empty paint layer and 1 means a fully painted one, since the output only shows the number.

One edge to keep in mind: an empty-layer run only means something if the renderer really leaves empty tiles out of a frame and brings a tile back once it is painted again. Otherwise the comparison says little, or the empty case could hide a missing redraw.

So alongside this I want the frame test that checks dirty paint tiles to cover that round trip. It should clear the alpha of PaintPixels[1][1], mark PaintTiles[1][1] dirty and run Timer1Timer, then expect Pixel(0, 0) to show PhotoGreen. Then it should set the alpha back to 255, mark the tile dirty again, run the timer, and expect the red paint colour at Pixel(0, 0). That pins both directions: an emptied tile stops covering the photo, and a repainted one is drawn again.